This release writes kept traces differently from the last one: stored words are kept as they are, integer samples are compared exactly, and revision 2 files are framed by every count they give. A resumed run must not trust outputs that an earlier release made from the same input and options, because their bytes may differ. They should be redone, and the skip reason should say why.

Provenance records begin with a "sondrel-provenance <version>" line, and any record whose version differs from kFormatVersion never matches. The byte-level changes in this release mean kFormatVersion has to go from 1 to 2. The comment by the constant should also state what version 2 covers. Bumping the version is the mechanism the code already offers. Adding a finer check for each behaviour would only duplicate what the version number is for.

The FaultResume table needs a case for this. It should run normally, read the record it wrote, and assert that the record starts with the current version line. It then swaps in kFormatVersion - 1 and expects "it was made by a release that may write other bytes". Building both strings from the constant keeps the test valid after future bumps. The assert also catches a change to the layout of the first line, the version line. The existing cases cover a truncated header and changed options, and they should still produce their own reasons.